Several end-to-end test files each declare their own `Lines` typedef for a vector of strings, and many also repeat an identical `operator+` that concatenates two of them. This duplication should be consolidated into one shared definition, so the test files stay consistent and the copies cannot drift apart.

Today this test file, like a number of its siblings, defines `typedef std::vector<std::string> Lines` and an `operator+(Lines a, const Lines& b)` inside its anonymous namespace. The operator appends `b` to a copy of `a` and returns it. The same few lines are pasted into each file, sometimes with only the typedef. There is already a common test header holding helpers such as `BLANK_OUT` and `exitLine`. I'll put the typedef there, with the operator as an `inline` function, and add `<vector>` to that header's includes. Making the operator inline, not static or in an anonymous namespace, keeps a single definition that every test can use.

This file and its siblings then drop their local copies. If a local copy stayed, it would clash with the header's `Lines`. Worse, the operator call would be ambiguous between the local and the header version. So every duplicate has to go, and each affected file has to include the header. That probably holds already, since they use `exitLine` or similar helpers, but it needs a check. Nothing in the behaviour changes. The existing tests that build expected logs with `+` should compile and pass as before, and that is the real check.